Right now, writing a bracketed block of an array as an operand, such as a[1~2, 3], fails with "Blocks of arrays are not available yet." A block of a dense array should instead evaluate to its rows and columns, so block-based expressions work. A block of a sparse array should still report its own error.

In named_operand, once the array is looked up, a "[" after the name currently calls feature_unavailable with error 244 for a sparse array and 24 otherwise. The left-hand side now has subarray, which parses row and column ranges. It handles a bare "]" meaning the full range and the lone "~" meaning to the last index. It checks bounds, checks that the array survived any functions called in the bounds, and returns an array_block with rows, columns, first offset and stride. I reuse that parser here rather than writing a second one. For a sparse array I raise 244 before parsing. For a dense one I fill v with rows and a 64-bit count of rows times columns, not fresh, no frame. Then I call fillit with first and stride to gather the cells and return early.

I still need to check that fillit copies a strided block correctly. I also need to check that v->cells has room for the block. Tests should pin down a full block, a single row, a single column, "~" to the end, out-of-range errors 56 and 58, reversed ranges 57 and 59, and sparse giving 244.